Listing a record folder reads and parses every `.json` file in it on every call. The workbench refreshes often and lists the same folders again and again, mostly with nothing changed, so each refresh costs a full read of every record. Callers that list one folder repeatedly should be able to skip files that have not changed since their last listing. The results, the listing order and the errors raised must stay exactly as they are today. Callers that do not opt in must behave as before.

Today `records(folder, limit)` lists the folder and keeps the names ending in `.json`. It throws `kTooManyRecords` when there are more of them than `limit`. Then, for each name, it checks the identifier part with `validID` and reads the file through `read` with `kRecordReadLimit`. Nothing survives between calls, so an unchanged folder is read in full every time. A caller that refreshes periodically pays that cost for nothing.

I'll add an optional cache pointer, defaulting to null, so existing callers keep their exact path. When a cache is given, I ask `m_store.list` for file metadata, and each entry is kept as a pointer to its `FileEntry`. The cache is keyed by file name, and each entry is checked against the file's identity: inode, size, modification nanos and change nanos. Keying on the name alone would miss an in-place rewrite or a rename-over. Including ctime also catches a write that restores the mtime.

Only entries whose `type` is `FileType::regular` are served from the cache or stored in it. Anything else, such as a link, goes through `read` on every listing, so it is refused exactly as it is without a cache. `validID` and the limit check still run before the cache is consulted, which keeps the errors the same. A stale entry is erased before the file is reread. Then, if `read` throws, the cache cannot later hand back an old record under a changed identity. After the loop, entries whose names are no longer in the listing are dropped. A missing folder clears the whole cache. The cache also counts reads through `reads()`, so callers and tests can see how much work was skipped.

The cache needs to be declared in the header, with `BusinessStore` as a friend. The listing call must accept the metadata flag, and that still needs checking in `LocalStore`.

Tests should cover these cases:
- A second listing of an untouched folder returns equal records and does not increase `reads()`.
- Rewriting a file, even at the same size, triggers a reread.
- Deleting a file drops it from the results.
- A symlinked `.json` file is still refused on every call.
- A bad name or too many files raise the same messages with or without a cache.